The connection text, which carries the password, is passed around and stored as ordinary strings, so copies of it linger in memory after the connection opens. The password should be held so that the bytes it leaves behind are cleared.

Today ConnectionPlan keeps driverText as a plain std::string, and PlanConnection takes a const std::string&. The connection object copies plan.driverText into a member, driverText_, and makes a further copy before calling SQLDriverConnect. Every one of those copies holds the password and stays in memory after the call. The password also begins at the form and at the command line as a plain string. I'll make driverText a SecretText and have PlanConnection take a std::string_view, building the SecretText from that view. Callers then pass connectionText.reveal() and nothing gets copied on the way in. open() will take a const SecretText& and no longer keep a member copy. The narrow call reads the revealed view directly, with a const_cast, because the driver only reads the text. The wide buffer is wiped after use. The password accessor and ConnectionWithPassword have to return SecretText as well.

Tests compare driverText.reveal() where they used to compare driverText. A new test should check that SecretText leaves zeros in a short, inline string it was moved from or taken over from. Another case should cover a password that opens with a brace, written as the program writes it, so the braces keep it from swallowing Server=.